The code currently uses a mix of small flat namespaces: `folivex` for the PDF control, `gridlark` for the game's printing wrapper, and `controltest`, `testsupport` and `pdftest` for the tests. None of these names say where the code lives in the tree. The control's identifiers come from `pdfwriter/control/folivex_ids.h`, yet callers write `folivex::DISPID_Open`.

The namespaces should follow the directory layout, so that readers can tell where a symbol comes from. The PDF control belongs under `pdfwriter::control`, and its test helpers belong under matching nested names. Behaviour must stay exactly the same.

ControlCanvas is a test-side drawing helper. It builds a CFolivexCtrl in-process, wraps it as an IDispatch, and drives it by dispatch id. The constructor sets five boolean options (ShareImages, SubsetFonts, JpegPassThrough, CompactOutput, FontEmbed), opens the output path and initialises a "DejaVu Sans" font. It records failure if Open returns non-zero or the font id is negative. NewPage, Text, Cell, Image, EndPage and Finish each turn into a few Put and Call invocations. Finish reports success only when Close returns 0 and nothing failed earlier. Every one of those ids currently comes from the `folivex` namespace.

The need is organisational. The header that declares these ids already lives at `pdfwriter/control/folivex_ids.h`, and the code is moving its namespaces to match its directories. Once CFolivexCtrl and the DISPID constants live in `pdfwriter::control`, every `folivex::` reference here stops compiling. This file has to follow the rename, and so do the game's PdfControl wrapper (now `game::inline print`) and the control test helper (now `pdfwriter::inline control::test`). The writer text tests switch from `pdftest::` to `pdfwriter::writer::test::`, and the helper's `testsupport::` becomes `tests::support::`.

The shortest edit would be to rely on the using-directive that the constructor already opens. That directive is local to the constructor body, so the other member functions would still need a qualifier unless I add a file-scope directive. A file-scope directive would pull every DISPID into the file's scope and hide where they come from. A namespace alias such as `namespace fx = pdfwriter::control` would keep the lines short, but it invents a second name for the same thing, which works against a rename whose point is consistency. So I fully qualify each use as `pdfwriter::control::DISPID_*`, matching PdfControl and the test helper.

The constructor keeps its local using-directive, now naming `pdfwriter::control`, so the bare option ids in the initializer list still resolve. Its Open and InitFont calls already qualify explicitly, and I keep that style. The longer qualifier pushes several calls past the line limit, so the formatter rewraps the failed_ assignment, the font_ assignment and the argument lists in Text and Image. The logic is unchanged: the `||` short-circuit, the `!= 0` check on Open, the `< 0` check on font_ and the `== 0 && !failed_` in Finish all stay as they are.

Because the test helper uses `pdfwriter::inline control::test`, code inside `pdfwriter` can also reach those names without spelling out `control`. Whatever namespace ControlCanvas itself sits in still needs checking, so whether the short form resolves there is not yet known. Explicit qualification avoids depending on that. I also still need to look for remaining `folivex::`, `gridlark::`, `controltest::`, `pdftest::` or `testsupport::` references in headers, other tests and the game code. Any forward declarations of CFolivexCtrl or IFolivexNative in the old namespace would break the build or leave a mismatched declaration.

Since this is a rename with no intended behaviour change, the existing tests are the check. The control tests that draw pages through ControlCanvas, and the writer tests that run qpdf, pdftotext and pdffonts, should pass unchanged: same option set, same font, same Open and Close results. A full build is what actually pins the rename down, because any missed reference fails to compile.